Building a merge output is slow because most of its cells hold the empty text, and each one goes through the shared string table on its own, with a hash and a trie lookup every time. Cells made in bulk need a cheap way to count many references to the empty string at once. The written string table must come out exactly the same as today.

Today every empty-text cell calls AddString with an empty view. Each call hashes the key and walks the TSSTHashTrie before it adds one reference, even though the entry is always the same one. I plan to keep a pointer, emptyEntry_, to the plain 8-bit entry of the empty text while the trie holds it. A bulk call, AddEmptyStrings(count), then adds count references in one step. It raises totalRefCount_ and the entry's count just as count single calls would. I would rather cache the entry than special-case the empty text outside the trie, because the entry stays in the trie like any other and so the written table does not change. The first call still has to create or find the entry the normal way.

The weak point is staleness. If the trie destroys that entry, the cached pointer must be cleared. So I override DestroyItem to null emptyEntry_ when the entry goes, and then call the base behaviour. I also need to check that the cached entry is really the plain 8-bit one, and not an entry with runs or extension data. A count below one should still add one reference. The cell-format side gains matching bulk AddUses and ReleaseFormatUses. Tests should pin down that a bulk add gives the same entry, reference counts and written table as repeated single adds, and that it works again after the entry is destroyed.